The Rupputer options dialog has two problems. First, it opens at its default place every time, and the position you left it at is lost. The other option dialogs should behave the same way: they should remember where they were, and which page was active, between runs. The dialog should not come back minimised. Second, the plain text labels beside controls sit a little lower than the controls they describe. In the Japanese UI font the captions "定型文を", "日前から表示" and "日後まで表示" visibly drop below the check boxes, spin edits and radio buttons next to them. They should line up.

At present TRupOptionDlg places its side labels at fixed coordinates. The "定型文を" label goes at (148, 16), next to check boxes made at y 12. The "日前から表示" label and LAfter go at y 4 inside PDisplay, next to radio buttons at y 3. Those offsets assume a text line about 13 pixels tall. The Japanese face has a taller line, so the QLabel's text box is taller and the glyphs render lower than the control's caption. The cause is the font's height, not the coordinates themselves, so hard-coding new numbers would only suit one font.

I'll compute the top from the parent's font metrics instead. I'll take the design y and subtract half of whatever the line height exceeds 13, clamped at zero so that a smaller font never pushes a label down. Using the parent's fontMetrics matters: the labels inherit that font, and PDisplay may differ from the dialog. A small local helper, labelTop(y, parent), keeps the three call sites readable. The CSV options dialog already corrects its makeLabel with the same expression, and the general options dialog carries its own copy. A shared header could come later, but for now a local helper in each file avoids touching unrelated code.

For the position, I'll attach a TSaveWindowPos child to the dialog at the end of the constructor, after HeldHead.SetCurrentSignature(). I'll name it "SaveWindowPos1" and call setResumeIconic(false), which I take to mean it won't restore a minimised state. The CSV options dialog already has the same treatment. Whether TSaveWindowPos also restores the active tab page, and how it picks the settings key, probably needs a look in its own source. The CSV test suggests it writes a "WindowPos" section keyed by the dialog's name.

That second point affects the tests. A Cancel path previously left no settings file at all. Now the window position gets written, so any test checking that Cancel writes nothing must check that the dialog's own section is absent rather than that the file is missing. Any test comparing the whole file after OK must allow the extra section. Rupputer option tests probably need the same adjustment. A test should pin that Cancel and Escape write no option section but do record the position. A further check could confirm that a label's top is at or above the design y when the font line exceeds 13 pixels.